The number-filling text writer accepts any text. It quietly handles forms longer than its stack buffer in a fallback path, and it trusts that each form has exactly one "%d". A numbered text that is malformed or too long should be refused when the program is built, not dealt with at run time.

Today writeText takes a plain Text and finds the "%d" with find. It fills the digits into a stack array of DecimalCapacity plus a local 256-byte limit. When the form is longer than that, it falls back to holding three separate pieces. That breaks the promise that the trial header is held as one piece. Nothing checks that the slot exists or appears only once. A missing slot would turn slot into npos and make the arithmetic on rest nonsense.

Since every numbered text is a compile-time constant, I'd rather have a consteval-constructed type take Text's place. It would reject a form with no slot, with two slots, or over the limit by calling a non-constexpr function inside the constructor, which stops compilation. The limit then moves into that header as LongestNumberedText, and the long-form fallback branch can go. The declaration, trialHeader, periodTableSize and the test calls all need updating. The test that passed an empty UTF-8 form now has to give both forms a slot.